File notices (the file is missing, unreadable and the like) should go to standard error, apart from the menu dialogue on standard output. They should appear after whatever dialogue came before them. The program's text is GBK, and on a UTF-8 terminal only standard output is converted today, so anything written straight to standard error would show as garbage. When standard error is a terminal, its notices must be converted the same way standard output is. Standard error must stay plain when it is redirected, when the locale is already GB, and on Windows.

Today the Unix terminal layer has one GBK-to-UTF-8 bridge. A single global `output` named `shown` holds the iconv handle and up to four bytes of a character cut by a flush. `write_shown` ignores its cookie and always writes to fd 1. `term_open` opens that bridge with `fopencookie(nullptr, ...)` only when stdout is a terminal and the locale is not GB. Standard error never gets this treatment, so GBK text printed there on a UTF-8 terminal is unreadable.

The console side now gets a `notice` primitive that flushes `out`, writes to a separate `err` stream, and flushes that too. `console_std` takes `err` from a new `term_err`. For that to be readable, stderr needs its own bridge. I can't share the one `output`: a character cut at the end of one stream's flush would be held and then finished onto the other stream's fd. So I give `output` an `fd` member and make two instances, `out_bridge{1}` and `err_bridge{2}`. `write_shown` finds its instance through the cookie. Every `write_all` in it goes to `shown.fd` instead of the fixed 1. I also zero-initialise `held`, since the aggregate initialisers now name only `fd`.

Opening the converter and the cookie stream becomes one helper, `bridged`, so stdout and stderr share it rather than duplicating the iconv and `fopencookie` dance. It returns the plain stream if `iconv_open` fails or `fopencookie` returns null. `term_open` then just assigns `out = bridged(out_bridge, stdout)` under the same `out_tty && !gb` condition as before, and the full buffering set afterwards is unchanged. `term_err` applies the same rule to fd 2: bridge it only when `isatty(2)` holds and `gb_locale()` is false. Otherwise it returns `stderr`. The header says to call it after `term_open`, probably because the locale that `gb_locale` reads is settled there. `console_std` already calls it in that order. On Windows `term_err` simply returns `stderr`, since that port already handles the console its own way.

The bridged stderr is whatever buffering `fopencookie` gives it, not the unbuffered default of real stderr. That is why `notice` flushes `err` at the end and flushes `out` first. That keeps the order right on a terminal where both streams land on the same screen. A character cut by that final flush stays in `err_bridge.held` until the next notice. That is the same holding behaviour stdout already has, and it doesn't mix with stdout's held bytes.

`term_sync` and `term_replace` go away from both platform files and the header. The data file code no longer includes the terminal headers. Its saving now works through `file_open`, stamps and an unsaved-copy name, so syncing and replacing a file no longer belongs in the terminal layer. Before deleting them I still need to check that nothing else calls them, and that whatever takes over keeps Windows' replace-existing behaviour, since plain `rename` there refuses to overwrite.

For tests, `drive` gains an optional `err` string and passes a memstream to `console_use` as the error stream. Tests can then pin down that a notice lands in the error text and not in the printed dialogue, and that `console_use` without `err` falls back to `stderr`. On the bridge side, a useful check is that a GBK character split across flushes on one stream comes out whole on that stream's fd while the other stream writes in between.